The trade bill input window (purchase and similar kinds) wastes space. Its seven rows of header fields push the line-item grid into a small strip. The grid's columns come up at default widths except the product name, so the line number, code and amounts are cramped or off screen. The amount column also does not behave like the other numeric columns. Clerks entering bills by keyboard need the grid readable and mostly visible.

Right now the TfrmTradeBill constructor takes the fields() layout as TfrmBaseBillInput sets it up. With seven rows of edits and combos, the default vertical spacing and margins add up and leave the grid a small share of the window. In InitGrid only colName gets a width (140). Every other column of the twelve keeps the table's default width, so Money and Note probably end up past the right edge.

The third list passed to setColumns holds colQty, colPrice, colJK and colJKPrice but not colMoney. That list is probably the set of numeric columns that get number formatting or alignment, and Money should be in it. I won't add it to the editable list, because money is computed.

I'll tighten the fields layout to a vertical spacing of 4 and margins of 12/8 in this form rather than in the base class, since other bill forms may have fewer rows. I'll give all columns explicit widths from one table indexed by column, looping up to colNote. That only holds if colNote is the last index and the table has exactly one entry per header, so the twelve widths must stay in step with the twelve headers.

Alongside this, editCell in the base class should scroll the grid back to the left edge when a new line starts, so the line number stays in sight. The list window in the keyboard test gets an explicit size. A test should check that each column gets its intended width, that the money column is treated like the other numeric columns, and that keyboard entry of a new line starts scrolled to the left.